Headers are included by bare names like "decoder.h", and the code reaches straight into Decoder's public fields (codec_context, type_name, stream_index). The media and common code should use directory-qualified include paths and go through accessors. Then the layout and Decoder's internals can change without breaking callers.

This test fixture includes converter.h, decoder.h, filter.h and reader.h by bare name. In SetUp it checks the decoder's width by reading decoder->codec_context->width directly. Other callers do the same with decoder.type_name and decoder.stream_index. The bare includes only work while every directory is on the include path, so two files with the same name could clash. The public fields also mean Decoder can never change how it stores its state. I am moving the headers to "media/..." and "common/..." paths. Decoder will expose codecContext(), typeName() and streamIndex() as accessors.

I could have kept the flat layout and just made the fields read-only. That would leave the include ambiguity in place, though, and still tie callers to how the data is stored. codecContext() probably returns a reference, since the test uses .width on it, so a null check is no longer the caller's job. Every include and every field access across the project needs updating together, and the build include paths probably need a look. The test should keep pinning that the decoder reports a width of 32 for the generated y4m.